Building the JSON array for the HIM query currently pulls the whole result set into memory first, then allocates a fresh JSON object per row. Large selections cost too much memory and time. The converter should read rows once, forward only, with less per-row churn.

Today FillData walks qHim from First to Eof. For each row it builds a new TJSONObject, adds one pair per field key and moves that object into the array. Meanwhile TOraQuery::Open has already read every row into its result before the loop starts. So the rows are held twice, and each row pays for a new object. Since the converter only reads each row once, qHim can be forward only. LoadHimQuery turns that on, and Open then only starts the statement instead of reading it all. On the converter side I keep one TJSONObject outside the loop, clear it for every row and copy it into the array. I don't move it, because it is reused, so AddElement has to take a copy. Clear probably keeps the pair storage, and that is the saving. I also compute the key count once as an int, because Fields takes an int.

Edge cases. In forward-only mode, Next can now fail partway through. TOraQuery::Next marks the session broken on a connection failure and rethrows, so SetData is never reached and the old data stays. Whether First behaves correctly on a query that has only been started still needs a look. Tests should pin down that each row's object holds exactly that row's values with nothing left over from the previous row, that an empty result gives an empty array, and that a connection failure during Next marks the session broken and propagates.